When the settings file is damaged and cannot be parsed, every read of the settings raises the toolkit's error box again. That can happen many times in one session. A broken file should be reported once, as a warning in the log window, and reported again only when its content changes. The readable part of the file should still be used, with defaults for the rest.

A second problem is that every caller repeats the group path, the key name and the default by hand. A setting can then be read with one default in one place and a different default in another. Each setting should have a single definition.

Today SettingsAccess constructs a wxFileConfig directly on the file path. Any parse complaint from wxFileConfig goes to the active log target, which means a modal box each time an access is created. Graphics::Configure, the commands and FrameChecks all open accesses, so the box repeats. My fix is to open the file while a temporary wxLog collects the complaints. On the main thread I swap it in with SetActiveTarget, since that target serves the whole GUI. On any other thread I use SetThreadActiveTarget. I then turn the collected text into one "Settings: WARNING" line in g_logWindow. To report it once, I keep a hash of the file's content under a mutex. A clean parse clears the flag, so a file that breaks again later is reported again. ForgetReportedFile clears the flag on purpose; where it is called from still needs a look.

For the defaults, callers currently write things like SetPath("/Video") followed by ReadBool("ActiveWhileFocusLost", true), with the same literals repeated in FrameChecks. I'll include the key definitions from gui/settings_keys.h in the header and add Read and Write overloads that take a key definition, select its group, and pass its own default. FrameChecks then initialises from the keys' defaultValue. Callers in the commands and in Graphics::Configure move over to these overloads.

Tests should pin down three things. A malformed file produces exactly one log line across repeated accesses. Changing the file's content produces a new line. A keyed read of a missing key returns the key's default.